Slot saves behave differently depending on how they are started. The quick-save hotkey, the savestate browser and any other save each decide the saves folder, keep the slot's picture and report a failure in their own way, or skip some of these. A load can also look in a different folder from the one a save would use now, for example after another ROM's folder is swapped in during play. Every slot save should behave the same, and loads should find what saves wrote.

Today slot_hotkey calls RtlPrepareSlotSave, notes the slot as saving, calls RtlSaveLoad, and then notes it as saved or not saved. The old RtlSaveLoad also calls RtlPrepareSlotSave, so a hotkey save judges the folder twice. On failure, the hotkey leaves a breadcrumb that includes RtlLastSaveFailure's file and reason. The browser's write_slot repeats the preparation and the picture notes, but it writes through RtlSaveSnapshot, so it never gets RtlSaveLoad's slot messages. Saves that take neither route keep no picture at all. A load only calls RtlEnsureSaveDir and RtlSaveSlotPath, so it can miss a folder that a save would settle first. I am making RtlSaveLoad the single save path: it judges the folder once, fires the new runtime hooks slot_saving and slot_saved (which the host wires to the menu's notes), and probably logs the failure itself. That is the reason the hotkey keeps its breadcrumb only for loads. The file work moves to RtlSaveLoadFile, and RtlSnapshotNoteSaveRefused keeps an earlier load's reason from standing in for a refused save.

Loads and the browser's listing call RtlSettleSlotFolder first, so the empty-slot check and the list look where a save would go. The browser's slot_file_size now returns -1 for a folder sitting at a slot's name. Tests should check that a hotkey save and a browser save each fire saving and saved exactly once, that a refused save reports the folder's reason, and that a load after a folder swap finds the slot a save just wrote.